The intro module's tests use generic gtest suite names such as Detection, Output, Program, Title, Pictures, Graphics, EgaColours and ScreenChoice. When these tests live alongside other modules' tests in one binary or one test report, the names can clash with suites elsewhere, or at least give no hint which module a failure came from. Filtering with --gtest_filter to run just the intro tests is also awkward. Every intro test suite should carry a name that marks it as belonging to intro. Test behaviour and test names within each suite stay as they are.

In this file the detection tests sit under the suite name Detection, and the output tests (palette index to ANSI, sixteen-colour SGR, fitted symbols, sixel colours) sit under Output. The other intro test files do the same with Program, ScreenChoice, Title, Pictures, EgaColours and Graphics. These are short, common words. Another component's tests in the same executable could well use Graphics or Output too. gtest merges suites of the same name from different namespaces, so their tests get mixed into one suite. Even without a clash, a report line like "Output.SymbolsAreFittedAndCentred" does not say which module failed.

I could wrap the tests in a fixture or rely on the intro namespace. But gtest suite names ignore namespaces, so the namespace does not help. A fixture class would only add boilerplate. The simplest fix is a consistent prefix, Intro, on every suite name. A single filter like Intro* then selects the whole module, and each suite name stays readable. I keep the test names after the comma unchanged, so history and intent stay clear.

This is purely a naming change. No test bodies, helpers like sgr or percent, or expectations move. The rename has to cover every TEST in each intro test file, since a file that keeps one old suite name would split that topic across two suites. It also has to cover the Program tests, the screen/title/picture tests and the graphics tests. I still need to check whether any CI script, filter string or ctest/gtest_discover_tests setup names the old suites explicitly. Any such reference needs updating too, or it will quietly stop matching.

No new test is needed. The check is that the suite still builds and that the same number of tests run, now all listed under Intro-prefixed suites. A filter on the prefix should select exactly the intro tests.